Morvanta currently ignores its command line entirely. It has no help or version output, a bad argument is never reported, and there is no way to say which folder or disk drive c: should be. When the Wine prefix has no c: mapping, the program has nothing to fall back on.

Wanted: the program answers help and version requests, and it accepts a path for drive c:. It refuses bad arguments with a clear message and a nonzero exit code. When launched from the desktop, it shows that refusal in a dialog box, because no terminal is there to read it.

When nothing names c:, the program should use the one mounted Windows disk on the machine, if there is exactly one.

Right now main goes straight to the display check and then builds Context with only the dialogs object. argv is never read, and DosFileServices only ever gets an empty driveC. Context already accepts winePrefix, and with the extra driveC and mountTable parameters it passes both through to DosFileServices. That class maps c: from the argument, or else searches the mount table for a single Windows disk. So main's job is to turn argv into QStrings, call readCommandLine, and act on the action it returns: Help, Version, Refuse or Run.

Help and version print to stdout and exit 0. A refusal goes to stderr, prefixed with the program name, and exits 2. If haveDisplay() is true, the refusal also appears in a message box, because a desktop launch has no console. That box is created before the normal Context exists, so it needs its own QApplication, the same Arial 8.25 twips font, and a QtDialogs whose locale is fixed to Slovak. The text is the Slovak refusal followed by the English one. A non-fatal warning from the command line is printed to stderr and the run continues. Printing goes through toLocal8Bit so that paths in the message survive the terminal's encoding.

The mount search should only run when no argument names c:. When driveC is empty, I pass systemMountTable; otherwise I pass an empty table, which means "nowhere" to DosFileServices. An explicit argument should never cost a scan of the mounts. The fallback cases are handled inside DosFileServices: if there are no disks or several, a c: lookup reports the matching reason instead of a generic missing drive.

Tests should pin down several things. Help and version exit 0. A refusal exits 2 and writes to stderr. Run with an argument skips the mount table entirely. Run without one uses the table only when the prefix has no c:.